Loading a BPE merges file copies every left and right symbol into its own string, even though the table building from it only reads them once. With large merge lists this costs allocations and memory for nothing. Opening merges should avoid these per-symbol copies while keeping the existing owning API for other callers.

Today parseMergeList builds a MergeList of MergeRule values, so every pair turns into two std::string allocations. BpeFamily::openMerges then reads the file through readMergeFile and moves the list into MergeTable, which only hashes and interns the texts. I want a parse that returns views into the content, tied to its lifetime, plus a MergeTable constructor that takes those views. parseMergeList stays as a copying wrapper over it, so its callers keep working. The MergeList constructor turns into a delegating one that builds the view list. openMerges has to hold on to the file content itself, probably through readTextFile, until the table is built. The duplicate check in PairIndex then compares views instead of strings.

The pair parse still keeps the last rank for a duplicated pair, still reserves one entry per line, and still throws length_error past 2^31 - 1 pairs. With fewer buffers around, I also want to drop the up-front hash arrays in MergeTable and TokenIndex in favour of a small ring that is hashed and prefetched a few entries ahead. I need to watch lists shorter than the lookahead. Tests should check that both parsers give the same pairs and ranks, including duplicates, headers and empty input, and that tables built either way match.